The duplicate finder has no way to protect paths the user wants to keep. Files under folders, or single files, that match the user's keep rules still show up as duplicate candidates and could be offered for removal. Matched folders, everything beneath them, and matched individual files should be skipped entirely during the duplicate scan.

Today DuplicateVisitor marks a folder as left_out in three cases: its parent is already left out, its name is a platform trash folder name (and it has a parent), or its exact path is in settings_.trash_folders. Left-out folders return early and are never registered in found_.folders. File entries are dropped only when smaller than settings_.min_size. Nothing consults the keep settings, so kept paths flow into the duplicate results. I will add a private helper, kept(path), that checks settings_.keep is set and calls keeps(path) on it. I then OR that into the left_out expression. Because children inherit left_out from their parent, a kept folder excludes its whole subtree without further checks.

For files, I join folder.path() with the entry name and skip the entry when it is kept. I guard this with a non-empty check on settings_.keep first, so the path string is only built when there are rules to match. The skip comes after the progress counters and the min_size filter, so files and bytes are still counted. Tests should cover a kept folder hiding nested duplicates, a kept single file dropping out while its twin remains, and no change in results when keep is null or empty.